The splash window sometimes comes up blank. Right after it is shown, the window runs its own first paint, and that fills it with the form's background colour. This wipes out the picture the splash had already drawn into it. The bitmap is gone until something draws it again, and usually nothing does before the splash closes. Whenever the splash window repaints itself, it should show its bitmap, not a plain background. A splash that may stay up for a configured wait is pointless if it shows an empty coloured shape.

Today MakeSplash computes the geometry with SplashGeometry and builds the region. It then creates the borderless, stay-on-top, non-activating window, sets its bounds, and clips it to the shape. DoSplash draws the bitmap, either straight away or through a BrushCopy of the bitmap that masks out the transparent colour. Nothing ties that drawing to the window's own painting. So the order is: DoSplash draws, and then Windows sends the window its first paint. The form answers that paint by filling its background, which covers what DoSplash put there. The same happens on any later repaint, for example after something passes over the window.

The simplest fix follows from how the form already works. It has an OnPaint event, and MakeSplash already owns every piece of setup for the window. I will give TvSplashForm a private WindowPaint(TObject*) method that calls DoSplash. MakeSplash will bind it to window_->OnPaint with TNotifyEvent::Bind, next to the other window settings. The window then draws the splash every time it paints itself, with the background painted first, as the form does anyway. One alternative is to stop the background erase. That would leave stale content after an expose, and it would depend on details of the form class I would rather not touch. Another is to post one more DoSplash after the first paint. That only handles the first paint, not later ones. Hooking paint covers both cases.

I need to check whether DoSplash has side effects that should not repeat, such as firing events or counting the wait. From what I know of it, it only draws. Still, the drawing path that goes through the desktop canvas needs a look, because it may not aim at the window's own DC the same way when it runs during WM_PAINT. WindowPaint will get a short comment in the header saying that the splash window paints the splash whenever it paints itself. I will also put a comment in MakeSplash explaining why the handler is there.

Edge cases: DoRemove tears the window down. Once the window is destroyed, no paint can reach the handler, so no extra guard should be needed. The handler also relies on bitmap_ and geometry_ still being valid while the window exists, which holds as long as MakeSplash has run. The transparent-colour path must still work when it is driven from a paint.

For the test, I will build a TvSplashForm with a 40×30 picture whose corner colour is blue. I will call MakeSplash and then DoSplash, and fetch the window. Then I force a full repaint with Repaint, which paints the background first, just like the first paint on screen. Afterwards I read the pixel at the picture's centre, at Geometry().dx + 20 and dy + 15, through GetDC, and expect ColorToRGB(clBlue). Before this fix that pixel would be the form's background colour. The test file will need platform/gdi/Draw.h for ColorToRGB.

While I am in these files I will also rewrap a few long lines: the SplashGeometry signature and its call in MakeSplash, the TAskSize alias, and some long test expressions. This is formatting only, with no change in behaviour.